Reading numbers back from the interpreter's variables (and typed input elsewhere) goes through project-local helpers that duplicate what the platform runtime should own. The number parsing should be shared, so that every form reads interpreter answers the same strict, locale-independent way.

Right now ReadSumLength and OneWatershed pass the text of an interpreter variable such as "junk" or ".sed_all" to ReadBackNumber. The header's comment describes it as taking the number the text holds, with blanks around it allowed, or nothing. The header also says those answers always use "." whatever the user's locale. Other forms do the same, and some also parse typed box text through TypedNumber. Two parsing paths live in the app rather than the runtime, and each caller depends on them staying strict enough that "undefined variable" never reads as a number.

I am moving these callers onto platform::rt::ReadFileNumber for interpreter answers and platform::rt::ReadTypedNumber for typed text. The header will include platform/rt/Numbers.h and drop ReadBackNumber. I keep the two readers distinct because typed text and interpreter answers may be read under different rules. Callers keep their nullopt handling, so failure messages like "The delivered sediment could not be read" stay. Tests should pin that a message string yields nothing, a plain "." decimal is read, and blanks around the number are probably still accepted.